On screen 3, after typing an invalid Shed Width and pressing Return, the refusal message box appears. When it closes and the screen becomes active again, the width box selects its text as if the user had tabbed into it, so the caret position is lost. The same happens after a popup menu or a switch to another program. A box that only gets its focus back with its window should keep its caret and selection. Moving into a box from another control, such as the Next button, should still select its text.

Today, each of Text1, Text2 and Text3 on screen3 has its GotFocus handler wired through onGotFocus, and that handler runs on every focus-in the box receives. When the window loses the activation to a modal message box, a popup or another program, Qt takes the focus out of the box. It gives the focus back when the window is reactivated, and that return triggers Text1_GotFocus and the others. Those handlers probably select the text, which is why the caret at the end of the typed width becomes a selection. The handlers should fire only when focus moves in from another control.

The obvious alternative is to check the reason on the FocusIn event, but that is not reliable. After a click on Command5 the code probably moves the focus into Text1 while the message box is up, and the box then receives it on reactivation, with the same activation reason as a plain return. In that case GotFocus must still fire. The reason on the FocusOut tells the two apart. If the box lost focus because the window lost activation (ActiveWindowFocusReason) or because a popup opened (PopupFocusReason), the next focus-in is a return. If it lost focus to a click or a Tab, the next focus-in is a real GotFocus. I will put a small event filter object, parented to each box, that records this reason and never consumes the event. Each GotFocus lambda asks it once and clears the flag, so a stale value cannot suppress a later genuine GotFocus. The handlers themselves stay as they are.

The test needs the screen to really lose activation, so message boxes must be shown modally and closed right away, followed by reactivating the window. It should check three cases. After Return with a bad width, Text1 keeps focus with no selection and the cursor at 14. After a click on Next, Text1 is selected again. After deactivating and reactivating the window, Text2 keeps a user-made selection.